Nothing in the tests today shows what durable file writing does when the disk fills up partway through a write. I want a test helper that runs a piece of test code as if files could not grow past a chosen size. Then tests, such as one for appending log rows, can check that a failed write leaves the file as it was and reports a clear error.

The test support header today has byte-building helpers such as TraceBlock and SealBlock, but nothing that can make a write fail part of the way through. Filling a real disk is not workable in a unit test. I can get the same effect with RLIMIT_FSIZE. With it set, a write that crosses the limit is cut short, and the next write fails with EFBIG. By default the process also gets SIGXFSZ, so the work has to ignore that signal and see the error instead of dying. I can't set the limit in the test process itself, because it would stick for the rest of the run. So I fork, lower both the soft and hard limit in the child, run the work there, and report the result through `_exit`. That is 0 only if setrlimit succeeded and the work returned true.

The parent waits on the child. It returns true only if fork worked (child > 0), the child exited normally, and the status was 0. Because the work runs in the child, any gtest expectations must be folded into its bool return value. Changes to the files themselves still show up in the parent afterwards. The first user will be the append test. It should check that a row longer than the room left makes AppendDurably fail with "File too large" and leaves the log unchanged, and that an earlier cut-off row gets its own line ending before the next row.